The command-line tool has to write the program-wide AppState just to learn which card file a folder's meridoc.ini names, so choosing a folder leaves that state changed. The folder's configuration should be readable without touching AppState, giving the same extension and card file, TANRO / CRD fallback included.

Today ReadConfiguration() takes no arguments. It reads meridoc.ini under AppState.ProgramDir, upper-cases the extension and default file name into AppState, and falls back to TANRO / CRD when either name is not plain, names a program file, or the card file is missing. UseProgramFolder in the tool therefore sets AppState.ProgramDir, calls it, copies the values out, and finally writes AppState.CurrentFileName. The tool's context gets set up through global state that belongs to the windows.

I will add an overload that takes the folder, ending with '/', and returns an ApplicationState it builds itself, writing nothing. The no-argument version becomes a thin wrapper that assigns its result to AppState. ApplicationState seems to hold only ProgramDir, CardExtension and CurrentFileName, but I should check that, because assigning the whole struct would reset any other field. The header now has to include appstate.h. IsProgramFileName has to learn the folder too, and UseProgramFolder switches to the overload and stops touching AppState. Tests should show that reading a folder leaves AppState unchanged and that each fallback case still gives TANRO / CRD.